The settings window reaches straight into the concrete mail engine whenever it lists messages aloud, answers a call, passes on keypad digits or checks whether the engine is idle. It does this by pulling the engine out of its wrapper and calling the engine's own members. That ties the window to one engine class and to that class's field and method names. The window should drive the engine only through the wrapper's narrow interface, so the engine can change or be swapped without edits to the window. Behaviour should stay exactly as it is.

Today every handler in frmSet that needs the engine begins with `MailObj ? MailObj->engine() : nullptr` and then talks to checkmailClass directly. ListView1_Click compares `engine->MyStatus()` against `checkmailClass::Idle` and calls `ListOne(int16_t(...))`. readNextListItem calls `listAll` and `ModemOnHook`. Elsewhere the code sets `PinCode` or `TodayOnly` as fields before calling a method. So the window knows the engine's state enum, its integer widths and the order in which its fields must be set. The voice-language code also reads `Globals().chineseVoiceAvailable`, which is more reach into shared state.

I'll give the wrapper intent-level calls instead. Mode() is compared against the wrapper's Idle. ListOne takes a plain int. ListAll takes the start row and the today-only flag together. ListingEnded covers the on-hook step. CallStarted takes the PIN as an argument, so the field-then-call ordering lives inside the implementation. I'm deliberately dropping the engine() accessor from the interface rather than keeping it and only tidying the callers. Keeping it would leave the concrete type in reach, and the include of checkmailClass.h would have to stay. The concrete wrapper can still hand out its engine by reference for tools and tests.

The guard turns into a plain `MailObj` null check. It keeps the same early returns for a missing ObjAudio and for out-of-range rows. The chinese-voice flag becomes the member chineseVoiceAvailable_, which has to be filled in when the window is set up; I still need to check where that happens. The same treatment goes to the other frmSet translation units: reply, sim phone, call handling and connectMailEngine. A test with a fake engine-link should check three things. A click while the mode isn't idle starts no listing. Reading the next item passes row+1 with today-only false. Reaching the end of the list calls ListingEnded exactly once.